When a model file that whisper.cpp refuses, such as a corrupt or truncated download, is selected, every later transcription or preload reads and loads it again. Each attempt fails the same way, costs a full read of a large file and prints the same loading lines. Once a file has been refused, it should not be loaded again while it is unchanged. The same error should come straight back. If the file is rewritten, or only gets a new modification time, it should be tried again. A missing file should still be looked for on every request, since it may appear later.

Today the context makes no distinction between a file it has already seen refused and a file it has never tried. Every request for a failing path prints the loading line and calls into whisper.cpp again. For the corrupt file the copy is also pinned again before the refusal. The existing test accepts this and only checks that the loading line appears on the second request. For a large model, repeating that work and log noise on every hotkey press is wasteful. The outcome cannot change while the bytes on disk stay the same.

The context needs to remember the refusal together with something that identifies the file as it was. The modification time is the obvious marker, and the size probably belongs in it too, because an overwrite usually changes both. Hashing the contents would defeat the point, since the whole file would be read again. With a remembered identity, a later request for the same path compares the file's current state with it. If they match, the request returns the same error without touching the file: domain "WhisperContext", code -1, "Failed to initialize Whisper model." If they differ, the normal load runs. A missing file has no identity to remember, so it should keep being looked for. It may have been downloaded in the meantime. Its first attempt already prints only the loading line, with no pinned line.

The remembered state has to cover every entry point, not just transcription. That means `preloadAndLock` must also skip a refused, unchanged file without printing anything. I will check that both paths go through the same check rather than adding a separate shortcut in each. A successful load of the same path later, after a good model is written over it, has to replace the refusal so the model is used normally. The existing behaviour of keeping the earlier model after a failed load should not change, and that test stays as it is.

In the existing table test I add, for each case, whether the second request tries again. For the corrupt file the loading line should now appear zero times, and for the missing file exactly once. Using `console.count` instead of `Contains` makes the zero visible.

I also add a dedicated test with a realistic bad file. The test support's model generator writes a small model, which I then cut to half its size, and I check the sequence. The first attempt prints one loading line. A second transcription and a preload print nothing and return the same error. Moving the modification time forward by one second, with identical bytes, counts as a new file, so it is loaded and refused once more. Copying the scripted model over the file finally loads it and transcribes " Hello world." That last step shows the refusal memory does not block a repaired file.